The project import dialog has no test for one risky receive. A received project names a different main contracting unit, while another local project still links the old one. The preview should count the attachments that will be replaced. It should mention deleting or replacing local units only when a unit actually goes. After the import, the unit that is still linked must keep its record and its documents. The file chooser's filter and the list's columns, with their captions and widths, should also be pinned to the intended design, including package names in any letter case.

The existing dialog tests check that the list compares the package with the local records. They also check that the preview begins with "接收后将替换本地附件 ". Nothing yet covers a unit that two local projects share, where one of them arrives naming another unit. That case matters because receiving project A could remove unit U and its certificate files while project B still points at U. The user would only notice later.

I'll drive this through the dialog rather than the receive routine. The user decides on the basis of what the dialog shows: the comparison column, the preview line and the final message box. The fixture builds both folders from one seed with MakeUnitSwap, so I can loop over the two directions with SCOPED_TRACE. Into `shared`, A brings V and B keeps U, so the preview should carry only the attachment part. Into `moved`, A brings U back and V, linked by nobody else, goes, so the preview also ends with "将删除或替换本地承研单位 2 个。". In both directions the comparison column should read "有变化（1 项）", because A names another unit. I won't hard-code the attachment count. I'll count the tjl_filesMapping rows for A in the receiving database, and in the `moved` direction also those for U and V, and build the expected text from that count. That keeps the test tied to the sample data and not to a magic number.

After OK, the last message box must be "数据已导入！". Then I reset `dm` before calling ExpectUnitSwapReceived, since that helper reads the database file directly and checks the mappings, U's record and U's document files on disk. I also reset the recorded message boxes between the two passes, so the second pass doesn't see the first pass's messages.

The second test pins the chooser and the grid. I'll copy a built package to a name with mixed letter case, "P.XmData", queue it and click the file button. The filter the dialog offered must be exactly "上报数据(zip)|*.zip;*.xmData;*.ZIP;*.XMDATA|上报数据(DB)|*.db;*.DB". This sample should give 4 rows. ExportColumns should return three columns: "项目名称" at 260 px, "主要承研单位" at 250 px, then "与本地相比" after the two list columns.

These tests lean on fixture helpers and on the dialog behaving as described. I still need to check whether the dialog's preview wording, its filter string and its column widths already match, or need adjusting alongside. Either way, the tests should fix the wording, the condition for the unit clause, the surviving shared unit and its files, and the filter and column layout.